When a label is built from one line of a multi-line text layout, it picks up glyphs from every line of that layout, not just its own. Whole-line labels then draw stray glyphs from other lines, and cut labels compute wrong glyph positions. Each label should use only the glyphs of its own line.

In wholeLine, when the text is left-to-right only, label.glyphs is filled from line.layout->glyphRuns(). That returns glyph runs for the whole QTextLayout, so if the layout wraps into several lines, the label carries glyphs from lines other than the one it represents. cutInPlace has the same flaw. It takes full.layout->glyphRuns() and collects positions into origins. It then reasons about the line using line.textStart() and textLength(), so glyphs from other lines would mix in and throw off the cut. Both functions already hold the QTextLine (textLine and line), and QTextLine::glyphRuns() returns only that line's runs. Using it is the direct fix and matches how ascent and the line range are already read from the line.

Although the runs now come from the line, positions are still in layout coordinates, so any code that offsets by the line's position probably stays correct, but it needs a look. A test should lay out text that wraps into at least two lines. It should check that the label for each line holds only glyphs whose count matches that line. It should also check that cutInPlace on the second line cuts at the right place.